The memory benchmark tool that measures how much a client update writes to staging, and how much working set it peaks at, no longer fits the update API. The fetch sink and fetcher interfaces now report failures as returned results, not through a wide-string error out-parameter. The update entry point now takes a request object and a progress observer instead of a long list of positional arguments and callbacks. The benchmark needs to build and run against the new interfaces, keeping its byte counting and its report, so it still shows memory use during a real update.

The benchmark wraps the caller's sink in a CountingSink that adds each Write's size to a counter and forwards everything to the inner sink. CountingFetcher wraps a real fetcher, passes a CountingSink to it and exposes the `written` total. Both still override the old signatures. Open and Write return bool and fill a std::wstring error, and Fetch returns FetchOutcome with an error out-parameter. wmain calls ApplyClientUpdate with nine positional arguments, and four of them are empty callbacks. Since the base classes now declare Open and Write as returning vorn::Status and Fetch as returning FetchResult, none of these overrides match, and the tool fails to build.

The fix is mechanical. Open and Write return vorn::Status and simply pass through what the inner sink returns. Write still bumps `written_` before forwarding, so a write the inner sink refuses is still counted. That matches the current behaviour and is fine for a rough staging figure. Fetch returns FetchResult and drops the error argument. I keep the wrapper purely forwarding and do not read the outcome, because the benchmark only prints the result the update returns.

For the call I fill a vorn::UpdateRequest with siteUrl, manifestName, clientFolder, and a launcherPath of the client folder plus "\Launcher.exe". I then pass it with an observer and the counting fetcher. I use bench::ProgressObserver as the observer. I need to check that it exists in the bench support code with a default constructor, or add it there, since the old empty callbacks have nothing to map onto. Other request fields keep their defaults, as the old `{}` arguments did. The printf that follows uses `result` and `fetcher.written` the same way, so the output format stays. There is no unit test for this tool. The check is that it builds and still reports a nonzero written figure for a real manifest.